The minute-bar compression code decides how to treat an instrument through free helpers: a function that maps a type to its class, compared against loose constants such as kIndexClass, and a separate derivative-class test. Other decoders, including the tick decoders and the tick-to-minute walk, are moving to one grouped way of asking the same questions, and this file should follow so the project classifies types in one consistent form. It should also write its two-byte header length through the project's shared little-endian helper instead of hand-splitting bytes. The encoded and decoded bytes must not change.

Today this file asks about an instrument's class in two ways. It calls `TypeClass(nType)` and compares the result to `kIndexClass` or `kBestPriceClass`, and it calls `IsDerivativeClass(nType)` to decide whether a bar's changed word is the settlement or the index, whether the third minute value is open interest or the trade count, and whether the packet head carries the pre-settlement and pre-position words. The tick decoder, the newer delta decoder and the tick walk are switching to `TypeClass::Of(...)` compared against `TypeClass::kIndex`, `TypeClass::kBestPrice` and `TypeClass::kFund`, with `TypeClass::IsDerivative(...)`. The tick walk now keeps the result in an `unsigned`. If the shared definition drops the old free names, this file stops compiling. Even if it keeps them for a while, two spellings of the same rule invite drift.

So I replace each use one for one. `ChangedWord` and `ThirdValue` take `TypeClass::IsDerivative`. So do the `thirdNeeded` choice in `CompressMinuteDataItem`, the read of the two extra head words in `DecompressMinuteData`, and their write in `CompressMinuteData`. The index count checks, in the decompress branch and the compress loop that sets `countsChanged`, and the index rounding condition that applies when `divisor < kIndexRounding`, compare `TypeClass::Of(nType)` with `TypeClass::kIndex`. The call to `RepairBestPriceBars` keys on `TypeClass::kBestPrice`. None of these conditions changes meaning. Only the names change, so the bytes written and the bars read back should be the same.

The other cleanup is the header length. `CompressMinuteData` writes `headLen` into `out[0]` and `out[1]` by hand: the low byte is masked with 0xFF and the high byte is `headLen >> 8`. The project has a little-endian helper, and I include `common/LittleEndian.h` and call `LittleEndian::Write16(out, uint16_t(headLen))`. One difference is worth a look. The old high byte was a plain shift with no mask, so anything above 16 bits was simply cut off by the char cast, while the new code truncates to 16 bits first. For any length that fits in 16 bits the two write the same bytes, low byte first. A longer head would not fit the two-byte field either way, so nothing real changes. I still need to check that `Write16` writes low byte first and takes a `char*`, and that the reading side decodes the field the same way.

I considered a shim that keeps `TypeClass(int)` and `IsDerivativeClass` as aliases so this file could stay untouched. I decided against it, because it leaves two spellings alive. The other decoders are already moving, so this file should move with them, and the aliases can then go. I also leave the uses of `kIndexRounding`, `BlockDivisor` and the other local codes alone. They belong to this format, not to type classification.

Edge cases are the class boundaries. An index type must still get its up, down and unchanged counts and its rounding. A best-price type must still be repaired after decompression. A derivative must still write the two extra head words, and read them when at least 8 bytes are left. A fund must behave as plain, non-index and non-derivative, in this file.

For tests, I would round-trip a day of bars for each class through `CompressMinuteData` and `DecompressMinuteData` and compare the output byte for byte with output saved before the change. One case should have a head length above 255, so both header bytes are checked. A further case should make sure the derivative head words and the index counts survive the round trip.